FSSpec parameters and locals across the file-system and resource shim headers, the preferences code and the tests are all called plain `spec`, and the same name is used for unrelated EventTypeSpec locals. This makes the code harder to read and search. The FSSpec parameters in these declarations should follow the classic Toolbox naming (`theSpec`). No behaviour should change.

The header declares FSMakeFSSpec, zv::PathOfFSSpec and zv::FSSpecOfPath with a parameter named `spec`, and the comment on FSMakeFSSpec refers to that name. The resource header uses the same name for FSpCreateResFile and FSpOpenResFile. Callers also name their locals `spec`, and so do the EventTypeSpec locals passed to InstallEventHandler. A search for `spec` therefore returns both file specs and event specs. This is purely a naming problem. Parameter names in declarations do not affect linkage or behaviour, so the renamed declarations stay compatible with the existing definitions.

I'm renaming to `theSpec` to match the Toolbox style, not inventing a name of my own. The comment on FSMakeFSSpec has to be updated too, or it would point at a name that no longer exists. The definitions in the implementation files probably need the same rename for consistency, and I still need to check them. The call sites in the prefs code and tests follow the new name. One place in the stored-config reader uses `fileSpec` instead, to keep it apart from the function's other locals. No test change is needed beyond the renames, because the existing FSSpec and resource tests already cover this behaviour and should pass unchanged.